The start window (TForm1) and the settings window (TForm3) each carry their own copy of the same styling code. Both set a fixed size, a black background and a Tahoma 11 window font. Each also has its own local helper for the coloured action buttons, which use Tahoma 13 bold with black text. The two button helpers have already drifted apart in their signatures. Only one of them sets the geometry, with a hard-coded height of 35.

The players' windows should share one definition of window and button styling, so that their look stays consistent and later tweaks happen in one place. Nothing should change visually.

Today TForm1's constructor calls setFixedSize(528, 302), turns on autoFillBackground, sets a black QPalette::Window colour and sets MakeQFont("Tahoma", 11). TForm3 does the same with 459×280. Both files also define a file-local MakeButton in an anonymous namespace that builds a TColorButton, gives it a Tahoma 13 bold font and black ButtonText. The versions differ in how they handle geometry. TForm1's takes no geometry, so the caller follows up with setGeometry. TForm3's takes x, y and w and fixes the height at 35. The duplication is the whole problem, and the mismatch is a sign it has already started to diverge.

I want a shared player-level header with two helpers. StyleFixedWindow(widget, size) covers the fixed size, black filled background and Tahoma 11 font. MakeButton(parent, caption, color, rect) builds a styled colour button and places it. I'm passing a full rect rather than keeping TForm3's x/y/w form with an implied height of 35. That keeps the helper general, and it makes every call site state its height openly. All current buttons still pass 35, so nothing moves. I'm not making a base window class: TForm3 is built with QWidget(nullptr, Qt::Tool | ...) flags, and a free function avoids touching the class hierarchies.

In this file the widgets/color_button.h include gives way to the new header, and the local MakeButton goes away. PokracovatBut becomes one call with {405, 226, 115, 35}, and NastavitBut one call with {295, 226, 106, 35}. TForm3 gets the same treatment, and its platform/fonts.h include can probably go once it no longer calls MakeQFont directly; I still need to check for other uses there. TForm1 still calls MakeQFont elsewhere, probably in the caption helpers, so its font include stays. I also need to make sure no other file relied on either local MakeButton, and that the new header exposes TColorButton so code holding those pointers still compiles.

Order matters in StyleFixedWindow. It has to read palette() before changing it, so any inherited roles are kept. The window font need not be set before child widgets are created, since Qt propagates it to children either way. Both constructors call it first, as the old code did. A test should build each form and check its fixedSize, its autoFillBackground, its Window colour being black and its font being Tahoma 11. It should also check that each button has the expected geometry, a bold Tahoma 13 font and black ButtonText.